This command-line tool starts a QApplication to load a Qmark project and work with its site tree. It does not prepare the web engine before the application object exists, so any web-engine page views it touches can fail or behave differently than in the main GUI. The tool should set up the web engine the same way the main app does.

The tool sets QT_QPA_PLATFORM, falling back to "offscreen" when the variable is empty, and then builds a QApplication right away. If argv[1] is a directory, it opens the Qmark.qmk file inside it. It includes frmMain, sitenodes and sitetreemodel, so it probably builds parts of the main window that use web-engine views. Qt WebEngine needs some setup done before QApplication is created, for example attributes such as context sharing or its initialization call. Doing that setup after the application exists is too late.

I will call pages::PrepareWebEngine() from pageview.h right after the platform variable is set and before the QApplication is constructed. I do this rather than copying the attribute calls into this file, so the tool and the main app share one setup routine. I still need to check that PrepareWebEngine works on the offscreen platform. A test should start the tool with the offscreen platform and confirm it loads a project without web-engine initialization warnings or a crash.